Right now only the Sagres generation command in mirov-cli can log its SQL statements to a file. Every command should be able to do this, the same way. That way the SQL any command runs can be captured, with its values, and replayed in isql-fb when debugging or reproducing a problem.

Today the sagres command declares its own "sql-log" option, keeps it in its Opcoes struct, and opens a RegistroSql for db.params().database right after it connects. No other command can do this. Moving the option into the framework fixes that. I declare it once, add it to each command's own options for parsing, the synopsis and the help, and have the framework's executa open the log around c.executa. The catch is that the framework does not know the database when the command starts. The command picks its installation later, through "--ini" and DefineLocalINI. So I give Comando a bancoDoRegistro hook for commands that know their database. When a command has none, the log resolves the working year's database lazily, at the first statement, through a new RegistroSql constructor that takes a callable. If that name cannot be resolved, it logs every database.

The sagres-specific option, field and include then go away. Tests should show three things. "--sql-log" parses for any command. It appears in each command's help. And a log made by a command can be replayed on the year database and the statements run.